Today the HTTP API serves only plain HTTP and WS, so anyone who opens the log-in page or the event stream does it over an unencrypted connection. I want a way to name a PEM certificate chain and a private key in the configuration, so the same port serves HTTPS and WSS. A config that names only one of the two files should refuse to load, not quietly fall back to plain HTTP.

Right now the option reader in this file takes the api.http settings (idle timeout, workers, io_threads, login throttle) and has nothing to say about TLS. So I need two text keys, api.http.tls_certificate and api.http.tls_private_key, read into new string fields on HTTPAPIOptions. The server's Listen path then builds a TLS context from them, and the start-up log line reports whether TLS is on. An empty string means the key was not given.

The edge case that worries me is one half without the other. If only the certificate or only the key is set, the server cannot do TLS. Silently serving plain HTTP then would leave the log-in exposed even though the operator asked for encryption. So I'll add CheckTLSFiles: it passes when both are set or both are empty, and otherwise fails with a message naming the key that is present and the one that is missing. I call it in NewFromDirectories right after ReadLoggers, so a bad file fails at load with a clear config error instead of deep in the listener. I keep it public because other code may want the same check on options built in code. Checking that the files exist or parse belongs to context loading, not here. Tests should pin down that both paths come through unchanged, that a key-only file fails with the exact message, and that a TLS server refuses a plain WebSocket upgrade while still delivering events over WSS.